Many forms style their lists, combo boxes and text boxes white on black. Each one repeats the same three calls to set background, foreground and font. That copy-paste can drift between forms and makes the shared look tedious to change. The styling should come from one shared place, and every affected control should look exactly as it does now.

Right now designCombo sets black background, white foreground and style::comboFont on each combo by hand. The same trio is repeated across the other forms: list boxes, file and drive lists, and a text box. Some use comboFont, the Kestrix form uses its own font, and fmMapList uses a bold Arial 8.25. So the shared part is really the two colours plus a font that each caller chooses. I'll add one helper next to designLabel that takes a ui::Control& and a font, and have designCombo call it. Using the base Control type is what lets the fmKestrix loop over ui::Control* reuse the same helper.

I'm not putting the font inside the helper, because the callers really do differ on font. Every call site outside this file has to switch over and needs the helper's declaration, which probably means a header include such as shell/window_style.h. A check should pin down that the colours and fonts stay the same for each control.